The SNMP message builder declares its BER tags as four loose byte constants, next to unrelated limits and flags. Nothing marks them as one set, and the byte-vector alias sits below the constants. Group the tags so the file reads clearly, without changing any encoded byte.

Right now this file has four separate constexpr uint8_t values, kInteger, kOctetString, kSequence and kGetRequest. They sit in the same run as kMaxMessageSize, kReportableFlag, kUsmSecurityModel and kVersion3. A reader cannot tell which of these are tags and which are sizes or flags. The Bytes alias is declared after all of them, even though it is a basic type for the whole anonymous namespace. I'm moving Bytes to the top and putting the tags into an unscoped enum backed by uint8_t, with a short comment, the same way the sweep record's operation codes are grouped in another file.

I'm choosing an unscoped enum over an enum class so the names keep converting implicitly to uint8_t. That way Tlv(std::uint8_t tag, ...) and every call site stay as they are. The values stay 0x02, 0x04, 0x30 and 0xA0, so the output is byte-for-byte the same. I'd rely on the existing encoding tests passing unchanged rather than add new ones.